The test harness that runs the simulator and other programs as child processes can stall or hang. Their standard output and error go to pipes that are only drained at the end. A child that keeps printing after its first line, or writes a lot to standard error, can block on a full pipe and look hung to the test. The serial-port reads, temporary folders and clean-up also each carry their own deadline and error handling. I want children that never block on their own output, simpler and uniform waiting and clean-up, and the same test behaviour otherwise.

Today `ChildProcess` spawns the program with stdout and stderr duplicated onto two pipes. `ReadLine` polls the stdout pipe until a line feed arrives. After that nothing reads the pipes until `Finish`, which drains stdout to end of file and only then stderr, all under one deadline, and then reaps the child. The comment there admits the weakness: it only works because the children write little on standard error. Between the simulator's first line and `Finish`, which for a `SimProcess` can be a whole test, any further stdout also sits in a pipe nobody empties. Once that pipe is full, the child blocks on write. That is the root cause. Any reading order I pick for the pipes can still deadlock on some child.

Rather than add a reader thread or interleave polls on both descriptors, I will send each output to a file. The child gets a private folder of its own, and spawn file actions open `out` and `err` there, created and truncated. A file never fills, so the child never blocks, and the harness needs no descriptors or buffer. Getting the terminal name then means rereading the out file every few milliseconds until it holds a line feed and returning the text before it. Only the first line is ever wanted, so the method should say so in its name and comment. `Finish` waits for the child with `WNOHANG` until the patience runs out, or kills it with SIGKILL, and only then reads both files, so they are complete. The result is cached in `finished_` as before.

With files in place, the poll helper and `remainingMs` have no callers left. I am keeping one `WaitUntil` that takes the predicate and an optional patience, defaulting to `kPatience`. Making a folder happens three times: the scratch folder, the simulator's folder and now each child's. So one helper will run `mkdtemp` under `TempDir()` and report a failure through `EXPECT_NE`. Clean-up becomes `std::filesystem::remove_all` everywhere, which also ends the shelled-out `rm -rf` with hand-written quoting in `~SimProcess`. The scratch folder loses its error-code guard, so a failing removal there would now throw at exit. I accept that.

Reading from the simulator's port changes too. `Read` and `ReadUntil` become one loop that reads a byte at a time while a condition holds, inside `WaitUntil`. This only works if `port_` is non-blocking, so I need to check how `OpenPort` opens it. Another change: a hang-up no longer ends a read early. The loop simply keeps trying until the deadline, so the header comment for `Read` has to drop "or the line hangs up". `Log()` goes from the header, and `WaitForLog` reads `sim.log` directly.

Edge cases. The destructor now calls `Stop(SIGKILL)` unconditionally, then removes the folder. `Finish` returns the cached result, but I should look at the start of `Stop` to make sure it sends no signal to a pid that has already been reaped. A refused `/dev/ttyS` argument still creates the folder, since it is made in the initialiser, and the destructor removes it. With `pid_` at -1 nothing is waited on. A child killed at the deadline is still reported with status -1. The header comments for the class and for `Finish` need rewording to match, and the header needs `<functional>`.

A test should pin down a few things. A child that writes far more than a pipe holds, on both outputs, after its first line, must still finish promptly, and `Finish` must return all of it. The first line must come back only once its line feed is there. `ReadUntil` must return nullopt when the marker never comes. The simulator's folder and each child's folder must be gone afterwards.